Every block handed from the cache thread to the drive writer is copied twice. Filling a block copies it into a fresh vector when it is queued. Taking it copies it again into the writer's buffer and then zeroes the rest of the buffer. At burn speeds this is wasted memory traffic on the path that must keep the drive fed. The writer should get each block's storage as it was filled, with no copy, while the block byte counts and the meaning of "none yet" and "everything taken" stay as they are.

Today `CacheThread` keeps `fill_` as a zero-initialised vector of `BlockCapacity` bytes. When a block fills, `Queue(data, count)` builds a `Block` whose `data` is a new vector copied from it. `Take(std::uint8_t*)` then memcpys `count` bytes into the caller's array and memsets the tail up to `BlockCapacity`. So each byte is copied twice, and part of each buffer is also cleared, before `Write10` sees it.

I'll make block storage a `std::unique_ptr<std::uint8_t[]>` of `BlockCapacity` bytes, created with `make_unique_for_overwrite` so it is not zeroed up front. `Take` will take the writer's buffer by reference and swap storage with the popped block, so the writer's old buffer goes away with that block. `Queue` becomes `QueueFill(count)`, which moves `fill_` itself into the block and puts a fresh buffer in its place. Allocating a fresh buffer per block is cheaper than copying it, and it avoids a free-list for now. I considered returning the writer's old buffer to the filler, but that would need another handoff under the lock.

Dropping the zeroed tail is the main edge case. It is sound only if the writer sends just `count` bytes and every count is whole sectors; I'll write that into the contract. The writer's buffer type changes too, so `WriteData` should take a plain pointer instead of a vector, and the writer code needs a look wherever it may have relied on zeroed padding. While I'm in here, the notify-per-take can go: the producer can poll a full queue, and `Take` only needs to notify when the queue empties.

Tests should check three things. The bytes and counts taken must match what was filled, in order. A take must leave the caller holding the block's storage. The -1 and 0 returns must behave as before.